Two GUI test files each carry their own copy of the same routine. It right-clicks a node in the tree, finds the visible context menu and clicks the entry whose text matches and is enabled. The copies are drifting: one scrolls to the item and the other sets the current index. The wanted outcome is one shared helper both suites call, so menu-picking behaves the same everywhere and fixes land once.

Right now Pick in this file takes the node's index from the tree model and makes it current. It sends a mouse QContextMenuEvent at the centre of the item's visual rect to the viewport. Then it walks the tree's child QMenus, skips the hidden ones, clicks the first enabled action whose text matches, and hides any visible menu that has no match. PickFromTree in the other suite does the same thing but calls scrollTo instead of setCurrentIndex. I'll move the event-and-menu logic into a shared Ky::Test::PickFromTreeMenu(tree, node, entry) declared in a new ktreemenu.h, and both call sites will delegate to it.

Each caller keeps only what is its own. Here that is setting the current index before delegating. The other file passes KTreeWidget::instance(). The helper probably needs to keep the scrollTo so that off-screen items still receive the event, and that needs checking when it is written. The existing tests that use Pick should pin down that an enabled entry is clicked and returns true, and that a missing or disabled entry returns false and leaves no menu open.